The paradigm sweep that checks our Japanese-to-Chinese rendering misses some things. Rows that are plainly past, such as the potential past (potStem + た) and the adjective's くなった, are not marked as past, so a rendering that drops the tense still passes. The "becoming" forms くなってきた and くなっていった are not tested at all. Nothing checks two adjectives of one subject joined by the te-form (高くて新しい, 静かで高い), which should come out joined with 又, 而 or 也. The sweep should catch all of these. The passive-mark expression in the verb rows should also build without a type complaint.

The rows from paradigmRows each carry a class, a word, a form label, a framed sentence and a bitmask of ParadigmMark values. paradigmFault then checks the Chinese output against each mark: passive needs one of 被让叫给, causative one of 让叫使, wish one of 想要. A row whose marks leave out something the form expresses is checked too loosely. In verbRows, "potential past" carries only kMarkPotential although its text ends in た. In adjectiveRows, "adverbial ku" is the past くなった and carries no marks at all. I add kMarkPast to both, so whatever check that mark triggers in paradigmFault covers them too. I have not confirmed what that check accepts, and it probably needs a look against the Chinese these forms produce.

While I am in adjectiveRows I add the two aspectual past forms, stem + くなってきた and stem + くなっていった. They are in the kSubject frame and also marked past. They cost nothing to generate and cover a construction that chains te-forms onto なる, which the existing rows never reach.

The larger gap is coordination. Two adjectives on one subject joined by the te-form (高くて新しい) or a na-adjective joined by で (静かで高い) should come out with a conjunction, and nothing pins that. I want a new mark, kMarkJoin, with value 64 in the enum. paradigmFault returns "not joined" when none of 又而也 appears. I accept 而 rather than only 而且 because has() looks for single characters, and 而 covers 而且.

Pairs are built after the lexicon loop, not inside adjectiveRows. A pair needs two words, and adjectiveRows only sees one stem. So the loop collects each adjective stem it takes into a vector, and each na-adjective into another. Afterwards each adjective is joined to the next, wrapping around by modulo, and put in the kEasy frame. Each na-adjective is paired with adjectives[k % size]. The wrap-around spreads the pairings evenly without an extra pass over the lexicon. Judgement nouns (判定詞) are left out, because 学生で高い is not a coordination of two properties.

The bounds matter. With exactly one adjective, the modulo would join it to itself (高くて高い), so the adjective loop runs only when there are more than one. The na-adjective loop needs at least one adjective, or the modulo would divide by zero, so it is guarded by !adjectives.empty(). The rows use the class names 形容詞 and 形容動詞 so they group with the existing ones. The word for an adjective is stem + い, to match how the adjective is spelled elsewhere. The sentence is stem + くて + next + い.

Separately, the conditional `transitive ? kMarkPassive : 0` mixes an enumerator with an int. I make both arms unsigned with a static_cast and 0u, so the expression has one type. A test over these rows should check that every "te joined" row's translation contains 又, 而 or 也, on every device card. It should also check that the potential past, くなった, くなってきた and くなっていった rows now pass the past check. The sweep should still produce rows when the lexicon yields zero or one adjective, with no self-join and no division by zero.